Incoming SMTP mail goes past the message observer, but its verdict can only add header fields and an SPF result. It cannot refuse a message at DATA, and it cannot send one to the junk folder. The observer also has no way to tell mail from our own users and software apart from outside mail, so a sender policy such as DMARC would hit our own clients too. We want the observer's refusal given back to the client as an SMTP error with nothing stored. We want its quarantine decision kept with the stored message. And we want authenticated or own-network clients exempted.

Right now StartMessage builds the MessageContext from the client IP, HELO name, sender, auth user and whether the mail is for a local domain, and that is all it carries. After the observer is ready, StoreMessage runs FinishObserved on the observer pool, prepends the Received header, and stores the envelope with only spfResult copied over. I'll add a trusted flag to the context. It is set when authUser_ is non-empty or the client passes OwnNetworkClient, meaning loopback or inside relayNetworks whatever the auth flag says. Unlike MayRelayWithoutAuth, it has to stay meaningful when auth is required. When balancersOwn_ is set I pass "" so a balancer's own address never counts as ours. Since "" does not parse, the helper probably returns false for it.

Once FinishObserved is done, I'll check ObservedRefusal. If it is non-empty, I log it, go back to the HELO state, end the transaction so the spooled text is dropped, reply with the refusal and return before anything is queued. Otherwise the message's quarantine reason goes onto the Envelope next to spfResult. That means Envelope needs a quarantine field, and the queue or delivery side probably still needs a look so it actually files into junk. Tests should cover three things: a refused message gets the error reply, leaves nothing in the queue, and leaves the session able to take a new MAIL. Authenticated clients, and relay-network clients not behind an own balancer, arrive at the observer marked trusted. And the quarantine reason survives into the stored envelope.